Two things go wrong when a program runs under the shell rather than an interpreter's terminal. If the program handles Ctrl-C itself, for example a disinfector that traps the interrupt and exits quietly, nothing shows that a break happened, so the shell never learns that Clean Up was aborted and goes on to the next file. Also, a program that writes its own CR LF gets each line end doubled on the way out, so the shell reads an extra line and queues a scanner's report twice. DOS echoed "^C" on every break and never doubled a CR LF, and programs should behave that way here too.

Today the Ctrl-C path in RunningProgram checks ProcessCatchesSignal first. If the program catches SIGINT, it sends the signal to the foreground group, or to the pid as a fallback, and returns. The "^C\r\n" echo only goes out on the other branch, just before on_break. So a program that traps the interrupt and exits without saying anything leaves no trace of the break in its output. The shell probably decides "User aborted Clean Up with Ctrl-Break" from that echo, so it carries on cleaning. DOS echoed "^C" and a line end before anyone handled the break, so I move the Deliver call in front of the catch check. The echo then goes out on both branches, and only on_break stays on the non-catching side. A test should run a CLEAN.EXE that traps INT and exits 0, send Ctrl-C, and check that the abort message is drawn and that only the first file appears in cleaned.log.

The doubled line ends most likely come from the terminal's output processing. When it turns LF into CR LF, a CR LF the program wrote itself arrives as CR CR LF, and the shell's line splitting sees an extra line end. I can't do without the translation, because DOS programs expected a bare LF to become CR LF. What I can do is stop the terminal from doing it for shell programs and do it myself. I'll set request.line_feed_as_crlf only for BreakMode::kTerminal. I still need to look at how SpawnOnTerminal uses that field and what it meant for shell programs before. An interpreter's terminal keeps its own rules, so DeliverOutput passes bytes through unchanged in kTerminal mode, and also when a chunk has no LF.

For shell programs, DeliverOutput puts a CR before every LF that doesn't already have one. The main edge case is a CR LF split across two reads. The byte before an LF at position 0 belongs to the previous chunk, so I keep after_cr_, which is set in Deliver from the last byte actually delivered. Inside a chunk, the preceding byte decides. Since I'm reading bytes.back(), Deliver has to return early on an empty view, and skipping an empty write costs nothing anyway. The "^C\r\n" echo ends in LF, so it correctly clears after_cr_. A reusable converted_ buffer avoids allocating a new string on every read.

I thought about doing the conversion inside the shell's line parser, but the output callback and ConsoleWrite should both get DOS-shaped bytes. Doing it at the single delivery point covers both.

The second test should use the scanner's cooked-output mode. It should feed a file line, the "Scanning C: (H = Help)" line and a Found report, all with CR LF, and check that CLEAN.EXE is called exactly once, for the file, with the report's tag. That shows each line is examined once.